The program can't be enlarged as a whole. On a small projector screen or a dense display, the texts, buttons and picture stay one size. I want a program-wide scale. Copying or saving the picture must still give it exactly as it looks at 100 %, whatever the scale.

Right now the picture commands take the PictureBox and use canvas->picture(). Once the window and its canvas can be enlarged, that would copy the enlarged image. The simplest option is to hand PictureFile the canvas as it is displayed, but that ties the output to the scale. Instead I'll pass PictureFile a function, and the main window will answer it with pictureAtNormalSize(). That method redraws the history into a 100 % canvas through a shared drawAgain(Canvas&), which redraw() can also use. FigureHistory::draw gains a leftOut count, probably so a figure still unfolding can be left out and drawn separately. addButton will take its rectangle in twips rather than pixels, so buttons can be laid out again at any scale. The window keeps a ProgramScale member that owns the percentage.

The calls window has to follow the scale as well. When the screen has room neither right nor left of the main window, it now falls back to overlapping the main window's right part. Tests will run on offscreen screens: a large one, the areas that 1920×1080 and 1024×768 screens leave beside a panel, and a double-density one. They should check that the copied and saved PNG is identical at 100 % and at a larger scale, and that the windows stay on the small screens.